Code all over the project reads and writes the engine settings by raw slot number, such as EngineSettings[11] for master volume and [12] for sound volume. It is easy to read the wrong slot and hard to see which volume a line means. The audio settings should be reached by readable names everywhere.

Right now the splash in ShowSplash cues BadgeSound and sets its level from EngineSettings[12] times EngineSettings[11], taken in 64 bits and divided by 100 twice. Nothing in that line says which slot is sound and which is master. The same bare numbers turn up in the effect player, the music code, StartMusicTrack, the settings menu's AudioArea and the tests. Slot 13 is music and 14 is the audio driver. Given that spread, I want one header that holds the settings array together with named indices, and every user includes that header. I will not add a local constant in each file, because the files could drift apart. The header lives under util/ so code outside the shell layer can use it too.

In this file the work is an include swap plus naming the two slots. The arithmetic stays exactly as it is, including the 64-bit product that keeps large Setup.ini values from wrapping. Every user of the old setup_file.h needs the same swap. Whatever else the old header provided has to be checked, because the settings menu also drops startup.h. The existing common-assets test should keep passing. It already covers the 80/50 case and the 50000×50000 no-wrap case, now written with the named slots.